On a first start the welcome dialog preselects the "open recent file" choice, but there are no recent files yet. Accepting it then greets the user with a "could not be opened" message. The new, untitled project should simply stay open, with no error and nothing posted, so a fresh install starts cleanly.

In OApp::RunWelcomeDialog, case 3 (the recent choice) clears the document's modified flag and then calls OpenDocumentFile(m_startFile) unconditionally. When nothing has been opened before, m_startFile is empty, so we try to open "" and fail. That failure is where the "could not be opened" message comes from. The dialog still defaults to the recent choice because START_TYPE does, so a first-time user hits this without doing anything wrong. Changing the default or disabling the choice would be possible. The narrower fix is to skip the open when m_startFile is empty and leave the already-created new project in place. Clearing the modified flag beforehand can stay as it is.

A test should cover the first-start case. It answers the dialog while checking that the index is kRecentChoice and RecentFiles() is empty. It then asserts that start mode is 3, a document exists with an empty path name, nothing is posted, no UI text appears, and there is no mismatch. The existing recent-choice test with a real file still covers the non-empty path.